Code and tests outside the Qt layer still reach a TBitmap's QImage through its own member accessors (Image(), Stored(), Assign from a QImage), and a TFont through ToQFont(). The bitmap and font types should stop carrying these Qt-facing accessors. Qt access should live in one dedicated Qt adapter that only Qt-aware code includes. Every caller, including the canvas drawing tests, must keep checking exactly the same pixels and copy modes once it goes through that adapter.

Today the unscaled-copy test builds a 7×5 source QImage in RGB32 or ARGB32. It calls src.Assign(image) and then overwrites src.Image() with the original, so the bitmap keeps the format it was given. Each expected pixel is computed from that raw image and from expected.Image(), which it also writes through, and the result is compared to dst.Image(). All of this depends on TBitmap handing out a mutable QImage reference as a member. That member is exactly the Qt coupling I want gone from the bitmap type.

With the Qt accessors moved into the adapter header, I include it here and switch to the free functions: AssignImage to load the source, and QtImage to read and write. Without the member, the test can no longer force the stored format back. So I stop pretending the source is the untouched input. I take the reference pixels from what the bitmap actually holds, read once through the const overload (std::as_const) into a local `given`. The comment changes to say the source is an image of either format, not a bitmap of either format. For `expected` I need the non-const QtImage, because setPixel must land in the bitmap. I am assuming that overload gives writable access to the bitmap's own image. If it returned a detached copy, every setPixel would be lost and the comparison would quietly test nothing, so I need to confirm that in the adapter.

Elsewhere the same move applies: speed buttons, the meter paint and its tests, the BMP reader and cover-mask tests (StoredImage), the picture-box and run tests, and the font metric tests (ToQFont(f)). Where a test keeps a "before" snapshot, I copy it explicitly so it cannot share data with the live image. The test should still pin the rule: outside the source's 7×5 footprint the destination stays as it was. Inside it, the pixel is opaque and equals the source for cmSrcCopy, destination AND source for cmSrcAnd, and destination OR source for cmSrcPaint, at each tested offset and in both formats.